The exported and web-downloaded meshes only handle the corrugation layout, where one grid block is turned into every strip. The ruled-surface method keeps separate north and south lunes and has lobes instead of strips, so its welds come out wrong. Every caller, including the mesh-weld benchmark, needs a correct weld for both methods.

Today every caller builds the weld input by hand. The benchmark's weld helper, the exporter, the web GLB path and a test each pack the grid, gridRows and gridColumns into a StripGrid, and totalStrips, stripsShown, hemispheres and the half-strip flag into a SurfaceLayout. All of that assumes one block of rows replayed under rotations. For the ruled method the grid holds two blocks, one per hemisphere, and which block a copy replays depends on the method. Teaching each caller about blocks would copy that logic into four places. I'd rather have the weld take the SurfaceMesh and the half-strip flag, get its copies the same way the renderer does, and live next to SurfaceMesh in the viewer. It returns a result whose .mesh is the IndexedMesh, so callers just take that.

The benchmark changes only its include and the call in weld(). It still passes false for half strips, so its timings should stay comparable. A test should pin down that corrugation welds keep the same vertex and triangle counts. For the ruled method it should check that the north and south blocks weld without cracks along the equator.